The sonogram and density pictures are always coloured with one fixed ramp running from the background colour to the chart colour. Users want to choose a different colour map from a menu in the main window, have the picture redrawn immediately, and have the choice remembered across sessions. Some signal features stand out much better under other maps, so the fixed ramp limits what the pictures can show.

Today DSono::rebuildPalette always calls buildColorRamp(backgroundColor_, chartColor_) and applies gamma when it is enabled. There is no other palette, and the main window has nothing that selects one. On the sonogram side I give DSono a colourMapShown value and a setColourMap(ColourMap) setter. The setter returns early when the map is unchanged, and otherwise rebuilds the palette, redraws the sonogram and calls update(). The palette then comes from colourMapPalette, which still takes the background and chart colours, so the default map probably keeps looking as it does now, and gamma still applies after the map.

In the main window I give the colour map its own source file, mainwindow_colourmap.cpp, like the other feature groups. It holds installColourMapMenu, which builds a colourMapMenu owned by the window, plus load and save helpers that take a QSettings, matching how the picture settings are already handled. A private slot, slotColourMapChosen(int), receives the menu choice as an int, so the menu can probably carry an action group with int data. I add a colourMapMenuShown() accessor next to rulersAction() and brightnessAction() so tests can reach the menu. Whether the density picture gets the same setter still needs a look. A saved value that is out of range has to fall back to the default map. Tests should check three things: choosing an entry changes the palette, choosing the current map again does nothing, and the setting round-trips through QSettings.